The display benchmark times only iso-surface meshing and says nothing about the scalar and vector slice builds, which are now wired up as real display nodes. I'd like the benchmark to also time both slice builds through the middle of a large field, on each of the three axes. Each timing should sit beside a plain reference pass of trilinear sampling over the same plane points, so the cost can be read as a ratio to that pass. The output should include quad and segment counts and load average, like the existing cases.

Today the benchmark's main runs a series of iso-mesher cases through runCase, each timed with timeMs and reported with load average before and after. Nothing measures ScalarSlice or VectorSlice. Those builds now sit behind the newly registered VLX_DisplayScalarSlice and VLX_DisplayVectorSlice nodes, so a slowdown in them would go unnoticed. A raw millisecond figure means little without context, so each build needs a peer to compare against, the way the iso cases print their load figures.

I'll add a runSlices function that main calls after the shape cases. It resizes three CDataField3D<float> fields to 256^3 with spacing 0.05 and origin -128. If any resize fails it returns quietly. It fills the fields with cheap sin, cos and constant patterns and builds a 64-entry flat grey CColorGradient. Then, for each axis, it times ScalarSlice on x and VectorSlice on x, y, z at position 0.37, with nine runs each through timeMs. The peer pass walks the vector slice's own vertices with a stride of 2, taking the first point of each segment as the plane point, and calls x.sampleTrilinear on each one. That way the peer covers exactly the plane the slice touched. The vector build samples three fields, so I report it against three times the pass and the scalar build against one pass. Reusing the slice's output saves me from writing plane points by hand. Probably those points match the grid sites the slice samples, but that is worth checking in slices.h.

The edge I care about is the optimiser. The sum of the samples goes into a function-static volatile float so the reference loop isn't removed. The peer pass is timed only after VectorSlice has run, so vector.vertices already holds that axis's result. I print the quad count as vertices.size / 4 and the segment count as vertices.size / 2, which assumes four vertices per quad and two per segment. I should check that against how the slice builders emit geometry. The include of display/slices.h is the only other change in this file. The argument order for both slice calls also needs a look against their declarations.

This is a benchmark, not a test, so it asserts nothing. What matters is that it builds and runs all three axes, that the counts are nonzero, and that the ratios stay stable from run to run.